The serial-order race test checks that a serial run is reproducible, but it never confirms that the stream's events actually produced the situation each case is meant to exercise. A case could silently test nothing. In the first serial order, program A should end on its own user preset for the edited-user-preset case, or on the matrix preset the stream chose otherwise. The test should verify this.

Right now UneCourseDonneUnOrdreSerie builds serial orders and, through the serie(k) lambda, picks the entry for an order. It then checks that rendering a serial run gives the same result every time. Nothing checks the saved state itself. If the preparation or the stream stopped reaching its target preset, the determinism check would still pass. I want to read program A straight out of serie(0).etat, the first serial order, and check the preset. When c.ePrep is ePreparation::PresetUtilisateurEdite, mInfo.iNumeroPreset should be at least 1000, which is the user-preset range. In every other case, mParametres.iNumPresetMatrice should equal kPresetMatrice.

The state is a raw byte vector laid out as ZoneChunk_3_0. So I'll add a small helper that takes offsetof the mProgrammeA member plus the field's offset within ParamProgramme_3_0 and memcpys an int from there. This needs the ZoneChunk header. Using memcpy avoids alignment and aliasing trouble. I'd rather not reinterpret_cast the whole buffer to the struct. If the state is shorter than the word's end, the helper returns 0. The assertions then fail cleanly instead of reading past the buffer. A truncated state is a failure in its own right, so 0 is the right fallback. I should confirm that iNumeroPreset and iNumPresetMatrice are int-sized, and that both types are standard-layout so offsetof is valid.